The main editor window's toolbar captions and tooltips, and the captions and tips of its channel command buttons, stay in Japanese even when a translation is installed. Other window text is translated, so the window ends up half in one language and half in another. The same kind of untranslated text appears in the conversion tools window's box captions, the Sound registration window's buttons, and the voice list column headers. All of these strings should be translated whenever a translation exists, so the UI reads in a single language.

The main window keeps its translatable strings in static tables in an anonymous namespace: kToolbar pairs each toolbar action with a caption and a tooltip, and kCommandCaptions and kCommandTips hold the button texts for the channel commands. These tables sit outside any class, so they cannot call tr() directly. Each string is wrapped in QT_TRANSLATE_NOOP with the context "FrmMain". That wrapper only marks the string for lupdate. The actual lookup happens later, when the window passes the stored pointer to its own tr().

That split is where the mismatch comes from. A QObject's tr() looks strings up under the class name reported by its meta-object, and that name includes any enclosing namespace. The contexts now being written, such as "parlatone::FrmMain" and "parlatone::FrmWaveAdd", suggest these classes live in a parlatone namespace, so at run time tr() probably asks for "parlatone::FrmMain". Meanwhile lupdate files the marked strings under plain "FrmMain", which is a different context. Translators can fill those entries in, but the runtime lookup never finds them and the Japanese source text is shown. Text that goes straight through tr() inside member functions is filed under the qualified context automatically, which explains why only the table-driven strings stay untranslated.

The fix is to write the fully qualified context in every QT_TRANSLATE_NOOP here, so lupdate files the strings under the context tr() actually searches. Another option the code suggests is to move the lookups to QCoreApplication::translate with the bare "FrmMain" context at each use site. That would leave the tables alone but scatter a hand-typed context string across many call sites, and anything extracted from direct tr() calls in the same class would still end up under the qualified context. Translations for one window would then be split across two contexts. Keeping a single qualified context per class is simpler. Moving the tables inside the class to use QT_TR_NOOP would also work, but it means restructuring constexpr data for no real gain. The longer literals push several entries past the column limit, so I rewrap them to the formatter's style. That is layout only: the order, the gap_before flag on the CARD entry, and the multi-line tip for the delete command all stay exactly the same.

The same mismatch shows up elsewhere in the same form: the kBoxCaptions table in the tools window, the command table in the FrmWaveAdd constructor that is later passed to tr(commands[i].caption), and the column tables for the voice list model. I change all of them together, so that no window is left half translated. Empty column captions have no marker and need no change. The existing .ts files probably still hold entries under the old unqualified contexts. They need regenerating with lupdate, and the finished translations have to be carried over to the new contexts, or they are lost and show up as obsolete.

One edge case is whether the model class really reports a qualified name. VoiceListModel is presumably a QObject in the same namespace, but I should confirm it declares Q_OBJECT. Without it, className() reports the base class and the context would be wrong in a new way.

A test should load a small translator containing an entry under "parlatone::FrmMain" for one toolbar caption, build the main window, and check that the action shows the translated text. It should also check that staticMetaObject.className() of each affected class equals the context string used in its tables, so a future rename or namespace move breaks the test instead of failing silently.